When the encoder is packaged for a normal run (not a profiling run), the schedule's phases, meaning each compute phase's commands and each exchange phase's transfers, stay in memory the whole time packaging lowers them into per-tile programs. After packaging nothing reads those phases again, so peak memory holds both the phases and the programs. I want packaging to be able to drop each phase's contents once it has been lowered, so the programs take their place. The packaged application must be byte-for-byte the same, the rest of the graph must be left untouched, and a zero invocation count must still be rejected.

Today `package_graph_repeated_with_templates` takes the graph by const reference and checks that invocations is nonzero. It then calls `package_graph_impl`. In the staged packaging, `allocations_and_lowering` calls `lower_tile_programs` on the const schedule whenever the caller supplied no lowered programs. The `Packaging` struct promises that the graph is only read. So every phase's commands and transfers live right up to the end of the call, alongside the lowered programs. For the encoder's non-profiling path this is wasted peak memory, because the caller never looks at the phases again.

I'd rather not make the existing entry point mutate its argument. Profiling and other callers still read the schedule afterwards. Instead I'm adding a separate entry point that takes a mutable `ExecutableGraph&`. It keeps the same zero-invocation check and the same failure text. It passes the graph as a `releasing_phases` pointer down through `package_graph_staged` into `Packaging`. `Packaging` still holds the graph const for every other stage. Only lowering goes through the mutable pointer, calling the schedule's `lower_tile_programs_releasing_phases`. That schedule method has to free each phase's vector after lowering it, so it probably needs a look to confirm it shrinks capacity and doesn't just clear. The releasing path lowers even when the caller supplied lowered programs, which is fine because this entry point never supplies any. The encoder's `package_encoder` then switches to the new call when `profile_output` is off. The header comment and the `Packaging` comment need updating to say what is and isn't mutated.

Edge cases: a zero invocation count must fail before anything is released, so the graph is left intact. Phases must keep their kind, and compute phases must keep their `op`. Only the payload vectors go. Host inputs, host outputs and the rest of the schedule must stay the same.

The test should package a copy of `gemm_graph(true)` with the releasing entry point, with the "waves" template regions and three invocations, and check the bytes equal the reference package. For every phase it should check that the kind still matches the original, that the compute op is preserved, and that commands or transfers are empty with zero capacity. It should also confirm that the original really had some commands and some transfers, so the test isn't vacuous. Then it restores the phases and compares the schedule, host_inputs and host_outputs with the original. I'll also add a failure row for zero invocations on the new entry point.